Several feature getters turn UTF-16 text into the thread's ANSI code page, and each does it with its own hand-written conversion and error check. I want one shared, optional-returning way to do this narrowing, so that the ANSI output and the failure handling stay the same everywhere.

Today `CKeyWatermarkStr::GetFeatureCodeA` builds a `StrUtil<char, char16_t>` on `platform::kCodePageThreadAnsi`. It calls `Convert` on `resource_->c_str()`, returns 0 when that reports zero, and otherwise copies `std::string(narrow.result())` out. `HexOfAnsiText` does the same thing elsewhere, and it first copies its view into a terminated `u16string` just to get a C string. Two copies of the same logic can drift apart. They also tie both files to `common/str_convert.h`.

I'll route both through `OutputText` from `features/output_text.h`. It takes the text, the code page and a char tag, and returns `std::optional<std::string>`. Each caller can then be one expression: `nullopt` maps to 0 here, and `HexOfAnsiText` keeps its own empty-result rejection. Building the string from `result()` probably stopped at the first embedded null, while a length-aware result may not. Tests should cover ANSI output matching the old bytes, 0 on conversion failure, and what an empty resource returns.